While a print job runs, the Print button is disabled but still drawn in black text, so it looks as if it can be pressed. Disabled controls in the window should show the style's grey text, so users can see that Print is out of reach until the job ends.

Right now applyWindowLook sets WindowText, Text and ButtonText to black with the two-argument setColor. That call sets every colour group, Disabled included, so a disabled control keeps black text and looks no different from an enabled one. The disabling already blocks clicks during the job. What is missing is any visible sign of it. The fix is to set black only for the Active and Inactive groups and leave the Disabled group with the style's grey. I am not picking a grey of my own, because the style's colour fits better with the rest of the platform. The white Window and Base colours stay as they are.

A test should check, while a job runs, both that Print is disabled and that its Disabled ButtonText colour is not black. It should do this for a twelve-month range and a one-month range. It should also check that after the job Print is enabled again, still holds focus, and prints again on Space, and that each job printed exactly as many documents as it had months.